How a game file's score sections become score packs is not pinned down when the file is irregular: duplicate sections, near-miss names such as a different case, a space or a leading zero, or a second management section. The season gathering now depends on these packs, so this behaviour should be fixed by a test.

The season gathering now reads the score packs' cells directly instead of the unpacked rows, so which pack gsReadScoreData hands over matters more than before. The existing tests cover a missing score section and an unreadable stored game. Nothing yet says what happens when names collide or nearly match. I want one test file that holds every odd case at once. "[Score3]" appears twice, and the first one should win. "[Score01]", "[score2]" and "[Score 2]" must not stand in for Score1 or Score2, so section names match exactly. A second "[Management]" with MaxScoreNo=9 must not override the first one's 4, so only packs 1 to 4 are read and "[Score5]" is ignored. "[Score4]" has no IDNo, so its pack keeps ID 0.

The test writes game 1 with sections in scrambled order and loads it through gtypGame.FileName. It expects gsReadScoreData to return false, the same "no failure" reading the neighbouring tests use. It then checks that the pack IDs come out as 1, 2, 3, 0. Comparing IDs alone is enough to show which section each pack came from.